The SIP call class only declares its basic plumbing, with a single idle state. It has no state machine entry points, no call operations (place, answer, release, reject, modify), and no REGISTER, SUBSCRIBE, INFO, OPTIONS or DTMF operations. The call host interface also cannot open a transport, give the local address toward a host, or choose the REGISTER form. The call should declare the full state set, the recognised peer device types and all of these operations, so that derived vendor calls can override them and the stack can drive real calls.

Today CSipCall knows only ST_IDLE in its state enum. Its public surface stops at HandleEvent, EndSubscription and the authentication helpers. ISipCallHost covers call ids, tags, branches, sending, closing, freeing, the stack lock, packet loss, posting events and ResolveHost. Nothing declares the per-state handlers, the owner-side call operations, or registration and keep-alive. Because CSipCall never declared PlaceCall, AnswerCall or ModifyCall, the vendor subclass CASipCall declares them as plain virtuals, and they are not overrides of anything.

I want the whole call interface declared in one place. The states form one enum, from ST_IDLE through ST_INCOME_OPTIONS, and the values are fixed because they are probably compared and stored elsewhere. Each state except ST_OPTIONS gets one virtual OnXxxEvt(CSipEvt*, CSipCallManager*) handler, so a vendor call can refine a single state without rewriting HandleEvent. The operations are grouped under headings: the state machine, the owner-thread call operations, and registration, subscription, INFO and keep-alive. The peer device types learned from the User-Agent get named constants so DetectPeerType and GetPeerType have a vocabulary. SendInfo and the manager's Register hand back a small result struct: a leading word left untouched, a header list the caller owns, and a status. I prefer that to out-parameters, because the caller then has one clear thing to free. I also add m_LastReqCSeq, because REGISTER sends lCSeq before raising it and the answer must be matched against the number actually sent.

The host needs three new hooks. OpenCallTransport opens a TCP connection or the UDP socket of the local port. The default returns 0, so hosts without a transport still work; -1 means none can be had. GetLocalIpFor gives the dotted local address toward a host. Its default resolves the host, treats kSipAddrNone as 0, asks GetLocalAddrFor and formats the result, so it builds on existing hooks rather than needing a new primitive. GetRegisterMode picks the standard REGISTER or a Request-URI with only the registrar's host, and it defaults to 0. The manager's adapter forwards the first two to its own OpenCallTransport and GetLocalIpFor, mapping INVALID_SOCKET to -1. The new signatures name CReleaseCallParam, SipHeaderList, sCallPacket and sSipDtmfDigit, so they are forward-declared instead of pulling in more headers.

The knock-on effects land in the vendor call. Once CSipCall declares PlaceCall, AnswerCall and ModifyCall, CASipCall should mark them override so that a signature drift becomes a compile error. CASipCall also has its own Register(sASipRegisterCallPacket*, ...) and an own RespondInfo, and these would hide the base overloads, so it needs using-declarations for CSipCall::Register and CSipCall::RespondInfo. With both Register overloads visible, a call like Register(nullptr, nullptr) becomes ambiguous. The vendor test therefore has to cast to sASipRegisterCallPacket* to keep exercising the -5 path.

The fake host in the call tests will be wanted by more than one test file once these operations get tests. I am moving it into a shared test header rather than copying it.

For tests, I want the GetLocalIpFor default pinned. A resolvable host should give the dotted form of GetLocalAddrFor, and a null or unresolvable host should still produce an address, using 0 as the remote. The vendor Register with a null packet must still return -5 and send nothing. The existing call tests should pass unchanged against the shared fake host. The handler and operation bodies are still to be written, so their behaviour needs its own tests once they exist.